Today the frame's "open in the other browser" command hands whatever is typed in the address box to the system shell, as long as the box is not empty. A bare path like /usr/bin/xterm therefore gets opened by the shell and could start a program. Only real web or file addresses should be passed on, and anything else should be ignored.

Right now the OpenUrlStyle handler only checks that TextUrl->Text() is non-empty before calling Services().shell.Open. The shell opener does whatever the desktop does with the string, so a path to an executable or script is treated the same as a URL. That comes from the handler gating on emptiness instead of on what the text is. I'll add a small free function, declared in the header next to the other address helpers. It accepts text only when it starts with http://, https://, ftp:// or file://, compared case-insensitively through AsciiLower, and it requires something after the scheme. That rules out a bare "http://", "about:blank", "javascript:" text and empty input. I'm choosing an allow-list of schemes over trying to spot dangerous paths, because the set of things that could start a program is open-ended.

Query strings with odd characters should still pass unchanged, since only the prefix is inspected. The test should cover those accept and reject cases directly. It should also fire OpenUrlStyle with /usr/bin/xterm through BrowserRig and check that nothing reaches the shell: no "shell:" appears in the rig's output.